Every scene that scrolls a wide caption across the screen repeats the same handful of strip-drawing calls. In each one it hand-codes the x offsets of 0, 512 and 1024 and the seam-snapping flags. This is easy to get wrong. The caption in scene_liquid_sprites should be drawn the same way as the others, with only its band layout stated.

Today scene_liquid_sprites looks up SCENE14.BMP and calls draw_screen_strip_shifted three times. Each call places one band of 72 rows, starting at texture rows 222, 294 and 366, at y 450. The x offsets step by 512. The flags snap the seams and leave the outer edges free: 0,1 for the first band, 1,1 for the middle one and 1,0 for the last. Many other scenes repeat the same pattern with different rows and heights. Some use an alpha of 255, and one uses the additive variant. So the repeated part is the x stepping and the flag derivation. The per-band data is only y, the first row and the height.

I am adding a shared draw_wide_caption that takes a span of bands, the texture and alpha, and an optional blend mode. It works out x as 512 times the index. It snaps the left edge when the index is greater than 0, and the right edge when another band follows. This scene keeps its o shift and its alpha of 192. A test should check that the calls it produces match the old ones exactly, both the x and flag values and the case of a single band. The y value stays per band because scene_asteroid_field uses 420 for its first band and 422 for the rest.